When an engine is configured with an under-file-system behind the cache, a miss in the local index is reported as not found. That happens for reads, Stat, BatchExist and batch gets, even when the store behind the cache holds the object. Listings also leave out objects that only the store has. Callers therefore see data vanish once it has been evicted or was never cached. On a miss, reads and metadata queries should fall back to the store. Objects fetched that way should land in the read cache, and an object deleted locally must not reappear.

Today ReadObject returns KIV_ERR_NOT_FOUND as soon as the index address is invalid. Stat takes the shard lock, looks up the entry and returns not found if it is missing. BatchExist and BatchGet behave the same way. mUnderFs is only consulted on the write-back path. So the store is write-only from the cache's point of view. My plan is to keep every existing hit path as it is and route each miss to new private helpers on the engine, only when mUnderFs is set. I'll put them in a separate read-through source file so the index code stays lean. Stat's lookup goes in its own scope so the shard lock is released before any slow store call.

The helpers need a few things. There's a key mapping from Target to the store, and a check for objects deleted locally so a pending delete can't be resurrected. Fetching the whole object admits it to the read cache. The caller-buffer read, the allocating read and the batch item variant all build on that fetch; in a batch, any buffer handed out gets recorded in a Handout list. I'll also add a store stat and a listing that adds store-only objects, using one listing plus a stat per object. Stat and listings need ObjInfo built from a raw key, size and time, so FillInfo's body becomes a shared FillObjInfo. A read-through copy has no disk address, so DropCopy should erase its index entry instead of calling SetDisk with an invalid address. I'll add an atomic flag so an unreachable store is reported once until a read succeeds again, instead of on every miss.

BatchExist must still tell not-found apart from real errors and propagate the latter. Tests should cover several things. A miss reads through and the next read hits the cache. Stat and exist see store-only objects, and a local delete hides them. Evicting a read-through copy drops its entry. A failing store surfaces an error rather than a false not-found.